The match limit is meant to measure the work the engine does at one starting position. It falls short when a single counted step can cover an unbounded run of bytes, so a position can do a lot of work while barely moving the count. The engine should instead run a form of the pattern in which no step covers more than a bounded chunk of bytes. That keeps the per-position budget an honest measure of work, and the code's comments should say so.

Today the attempt options combine kCompileOptions with PCRE2_ANCHORED, PCRE2_NO_AUTO_POSSESS and PCRE2_NO_START_OPTIMIZE. The comment argues that without auto-possessification every character a repetition takes or gives back is a counted backtracking step, so the match limit tracks the work done at a position. That is only true if a single step really handles about one character. Some constructs, probably long literal or class runs that the engine consumes in one step, can cover many bytes per counted step. The limit then under-measures, and the stretch budgets built on it (kStretchFirstUnits, kStretchMaxUnits) become unreliable.

My fix is to compile and run a rewritten counted form of the pattern, in which every step covers at most a chunk of bytes. The rewriting probably lives in a separate CountedForm.h. I keep PCRE2_NO_AUTO_POSSESS, because possessification would turn lazy repetitions into runs the engine does not count. I update the comment on kAttemptOptions, and I spell out that the stretch units are the engine's steps. The rewrite has to leave the match semantics unchanged, including lazy repetitions and anchoring. A test should check that the counted form matches exactly like the original pattern. It should also check that a position scanning a long run of bytes exhausts its unit budget in proportion to the bytes scanned.